The SQLite store can't tell us whether its connections ever sit waiting on a lock held by another connection. We want it to count those waits, so a test can confirm that this process's own writers queue among themselves and only another process, such as an admin command, makes a connection wait.

Right now each connection is opened with the driver option QSQLITE_BUSY_TIMEOUT=10000. That lets SQLite retry silently for up to ten seconds, and nothing outside can see whether it ever waited. The writers in this process are supposed to queue on the store's own lock before they start a transaction. If that queuing ever broke, they would fall back on SQLite's busy wait without anyone noticing.

I'll replace the timeout with sqlite3_busy_handler, installed right after open through nativeHandle. That means moving nativeHandle up, before open. The handler keeps roughly SQLite's schedule of growing delays, caps the total at kBusyTimeoutMs, returns 0 once the budget is gone, and bumps an atomic counter each time it sleeps. The header gets a std::atomic<qint64> m_busyWaits member, a relaxed busyWaits() accessor and <atomic>. The counter is per store, and since a pointer to it is passed to the handler, it has to outlive its connections.

A test should run concurrent writers on one store and expect zero waits. It should then hold a write on that store while a second SqliteStore on the same file writes, and expect the second store's count to be above zero while the first stays at zero.